Two installer test suites each carry their own copy of the same font-registry helpers and their own cleanup after each test, and the copies have drifted apart. The install tests clear read-only attributes and delete registry values whose data points at a test file. The other suite does neither, so a read-only test font, or a value under an unrelated name pointing at a test file, can stay on the machine and disturb later runs. Wanted: every suite cleans up the same thorough way, and there is one copy of the registry helpers to maintain.

Today this test file defines `FontValue` and `SetFontValue` locally, and its `Sweep` does the cleanup in three steps. It finds files in the fonts folder matching `kFilePrefix*`, resets each one's attributes to normal, and appends its name to `tried_`. It then loops over `tried_`, calling `RemoveFontResourceA` until it fails and deleting each file, and deletes the stray `..\qmt-outside.ttf`. Last, it enumerates the font registry key and deletes every value whose name starts with `kFontPrefix` or whose data starts with `kFilePrefix`. The other suite has its own `SetFontValue` and a weaker `Sweep`. That one never clears attributes, so it can fail to delete read-only files, and it matches only on value names.

The fix is to keep one definition of the registry helpers and of the prefix-based sweep in the shared fixture source, declared in its header, and have both suites call it. The shared `SweepTestFonts(filePrefix, fontPrefix)` takes the stricter behaviour from this file: clear attributes, unload and delete prefix files, and remove values matched by name or by data. The other suite then cleans up as thoroughly as this one. I could instead fix each file's copy by hand, but that is how they drifted apart in the first place.

Some of this file's cleanup can't move. `tried_` holds files the tests wrote under names outside the prefix, and the outside file sits beyond the fonts folder, so neither would be found by a prefix search. `Sweep` therefore keeps its `tried_` loop and the outside-file delete, and calls the shared function after them. The prefix scan no longer feeds `tried_`. That is cleaner anyway, because before, each `Sweep` appended the same prefix names again and the list kept growing. The order does change slightly: non-prefix files now go before prefix files and before the registry is cleared. Since each step only removes things, I don't expect the order to matter.

Some details have to carry over intact. The enumeration reserves one byte so `data[d] = 0` can terminate the data before the prefix compare. Matches are gathered first and deleted after enumeration, so deleting doesn't shift the enumeration index. `ASSERT_EQ` inside a void free function returns only from that function. That is acceptable, but a failure there stops the registry part only and leaves the earlier file cleanup done. `FontValue` must keep its "no key", "none" and "type N: " outputs, because the assertions in this file depend on those strings.

Testing should confirm that both suites still pass and leave nothing behind after `Sweep`. That means no `kFilePrefix` files in the fonts folder and no font-key values named with `kFontPrefix` or holding `kFilePrefix` data. It is worth one case in the other suite where a prefix file is marked read-only, and one where a value under a foreign name points at a prefix file, so the broader cleanup is actually exercised there.